The dock test drivers, the reversal dock (`estorna`) and the reading dock (`le`), each carry their own copy of three helpers. One reads the codes file or stdin, one escapes messages onto a single output line, and one waits on the shared advisory-lock barrier. The copies are the same today, but any fix to one has to be repeated in the other by hand, and the two can drift apart unnoticed. I want a single shared version of these pieces that both docks use. Their behaviour, output format and error messages should stay exactly as they are.

Each dock program currently builds its list of codes inline before anything else opens. It takes the first positional argument, defaulting to "-". For "-" it opens stdin, otherwise the named file, and on failure it throws "não foi possível ler" plus the path. It then collects trimmed, non-empty lines. Each also has a file-local `escapa` that escapes backslash first, then tab, CR and LF. With `--barreira` set, each converts the value with toLongLong and runs pg_advisory_lock_shared followed by pg_advisory_unlock_shared through `doca.executa`, so the docks start together. These blocks are character-for-character duplicates between `estorna` and the `le` dock.

The natural home is the shared test header that already defines `DocaProcesso` and `OperadorGravador`. I'll add inline free functions `testes::escapa` and `testes::lerCodigos` there. The barrier is different: it only makes sense with a live connection and already calls `executa`, so I'll make it a member, `DocaProcesso::barreira(long long)`, rather than a free function taking the doca. The header then needs QFile and QTextStream. Each dock drops its QFile include, though QTextStream stays because the docks still write to stdout through it.

Order matters. `lerCodigos` must still run before `DocaProcesso` is constructed, so a missing file ends the run before a connection opens; the existing comment states that intent and stays true. The escaping order must also stay backslash-first, or escaped tabs would be double-escaped. `barreira` must run after the screen opens, at the same point as before. Since the helpers live in a header, they are marked inline so both translation units can include it without clashes. Other docks that include the header may have their own local `escapa`. Inside an anonymous namespace that probably doesn't collide, but an unqualified call could become ambiguous if it ever picks up `testes`, so that is worth checking.

For tests, I'd pin `lerCodigos` on blank and whitespace-padded lines and on the exact error text for an unreadable path. I'd pin `escapa` on a string with a backslash next to a tab, expecting "\\\\" and "\\t" with no double escaping. For the barrier, two docks with the same key should block while an exclusive lock is held and proceed together once it is released.